Diagrams found while loading an XMI file are kept in the same pending list as comments and told apart only by a special context handle of -1. Every pass over comments has to remember to skip them, and every pass over diagrams has to filter them out of the comments. This is easy to get wrong. I want diagrams tracked on their own, cleared on reset like the other pending lists, and still read exactly as before. Comment handling should no longer need to know that diagrams exist, so neither pass can pick up the other's items by mistake.

Today a uml:Diagram is queued in two places. In openBuffer, a top-level Diagram sibling of the model node goes into comments_ with a context of Handle{-1} and an empty package. In visit, a nested Diagram goes into comments_ with Handle{-1} and the current package. resolve then walks comments_ and skips any entry whose context id is -1. When a comment has no annotatedElement, it only falls back to its context if that id is above 0. readDiagrams walks the same comments_ and keeps only the -1 entries. The meaning of Deferred::context is overloaded: for diagrams it is a tag, not an owner.

One way out is to keep the shared list and add a kind flag to Deferred. The class already keeps a separate Deferred vector per category, though: associations_, relations_, dependencies_, interactions_ and others. A diagrams_ vector beside comments_ follows that pattern. Deferred needs no new field, and the sentinel goes away. Diagrams get an empty context, and their package stays as it is now.

With no -1 entries left in comments_, resolve can drop the skip. The fallback can test the handle's truthiness directly instead of comparing id > 0. The guard was probably there because a -1 handle counts as true. I assume comment contexts come only from c.owner or c.package, so they are either valid or empty. Whether a negative id can reach a comment any other way still needs a look. readDiagrams iterates diagrams_ with no filter. Besides these, the header declaration has to gain the vector. reset() has to clear it in the same loop as the others, or diagrams from a previously opened buffer would be read again on the next open.

A test should load a Visual Paradigm-style file with diagrams both at top level and inside a package, and check that the diagrams are still read. A comment without annotatedElement should still document its owner, or else its package. No diagram should add documentation to anything. Opening a second file on the same model should not repeat the first file's diagrams.